When a peer sends inputs that the lockstep refuses, we only get one number back. That number does not say whether the peer spoke for a seat it does not own, skipped frames, ran too far ahead, or contradicted frames already known. Those causes mean very different things, so logs and decisions about the peer cannot tell them apart. Messages from a machine that has already gone are also counted as refused, which is misleading. There is also no way to ask whether a peer has acknowledged everything we send it, for example before winding a match down cleanly.

Right now `Lockstep::take` returns a plain int. Four different failures all bump the same counter: a seat the sender may not tell (out of range or not `hears`), a run starting past `frames.size()`, a run whose end passes `nextFrame + inputDelay + kMaxFramesAhead`, and a run whose overlap disagrees with stored frames. For a gone or out-of-range machine it returns the whole run count as refused, so a late straggler after `forget` looks like a peer sending bad data.

I will return a small struct with one counter per cause and a `total()`, so callers that only want a count still have one. I will split the single compound condition into three checks in the same order, each with its own counter. Keeping the order means a run that fails several checks is charged to the first one, which matches the order the header comment lists them in. A gone machine now returns an empty result: we do not listen to it, so nothing it says is counted. The header comment must say this. `LockstepScheduler::receive` has to pass the struct through, and every caller of it needs a look to use `total()` or the separate fields.

Separately, I am adding `allAcknowledged`. It is true for a gone or out-of-range machine, and otherwise true only if every seat we `tells` that machine has `acked` at or past `known(seat)`. The scheduler can build a "settled" check from it across its peers.

Tests should check that each cause lands in its own counter, that a gone machine yields a zero total, and that `allAcknowledged` turns true only once acknowledgements reach what is known.